With the kernel's caches on, a FUSE file's access control list is not kept between permission checks. Every check by a user other than the owner therefore makes the daemon ask a replica for system.posix_acl_access, even when the file has no list at all. The daemon already remembers that a file lacks a file capability and answers that question without a replica. The access list should get the same treatment. A list that is set or removed through the mount must still take effect at once, including when a check before the change found no list.

Today on_getxattr compares the name against the single constant capability_attribute. If the node table says the node lacks a capability, it replies ENODATA directly. Otherwise it reads capability_changes before asking a replica and calls note_capability_absent with that count when the answer is -ENODATA. forget_known_attribute calls note_capability_changed when the capability is set or removed. The table stores one bool, no_capability, plus one change counter. The access ACL goes to a replica every time, and the kernel asks for it at every check by someone who is not the owner. That is a lot of round trips for an answer that almost never changes.

I'd rather not copy the capability path for a second attribute, because it is keyed to one name. I'll add a watched_attribute enum and a small watched() helper that maps a name to it. on_getxattr and forget_known_attribute then treat both attributes the same way. The table keeps a bitmask of known absences and one shared counter, watched_changes. Sharing the counter is slightly conservative. A change to the capability bumps it, so a concurrent getxattr of the ACL will not record its absence, which just means one more replica query later. A per-attribute counter would be finer, but it isn't worth the extra state. A change clears only that attribute's bit.

system.posix_acl_default stays on its own default_acl path, so watched() must only match the two watched names. A chmod or chown never adds a list, so those don't need to clear the bit; that belongs in the header comment. The test should run with caches on. A file is owned by alice with mode 0640. Bob is refused, then allowed once a granting ACL is set through the mount, then refused after it is removed. Two rounds check that the bit can be re-learned and cleared again, and the replicas should still match at the end.